The schedule report and the schedule maintenance report each build the same group footer by hand: "Total", the row count, "Schedule:" and the schedule name. The two copies can drift apart. They should share one definition so both reports stay identical and a layout fix only has to be made once.

Right now rptSchedule builds its groupFooter inline. It sets a bold 9.75 FontSpec and a height of 450, then lays out four items at top 144. They are the "Total" label, a RowCount computed item formatted as a count, the "Schedule:" label, and the Schedule field. rptScheduleMaint has the exact same block, down to every coordinate. The detail heights and page footer arguments of the two reports do differ, so the footer is the only part that is truly the same in both.

I'll move that block into the shared parts namespace, next to listPageFooter and addDetailRow, as a function that returns a whole Band. Both reports will then assign it to groupFooter. I'm returning a Band rather than writing an addX(Band&) helper because the footer owns its height and all of its items. There are no parameters because nothing varies between the two callers. I'll declare it in the parts header with a short comment. A test should check that both reports still produce a footer with height 450 and the same four items at the same positions, font and format.